The comment on the default compression memory budget describes an LZMA2 encoder sized for 4 MiB blocks. Blocks are now 2 MiB, and each one inherits part of the block before it, so the stated per-encoder cost and the total for eight at once are wrong. The comment should describe the current sizing so the 2 GiB default can still be judged against it.

kMemoriaCompressao is a 2 GiB default that applies when no budget is given for the run. Its comment justifies that figure with the cost of a level-9 LZMA2 encoder whose dictionary is cut to a 4 MiB block: 47 MiB, or about 450 MiB for eight at once. Blocks are now 2 MiB, and a continuing block's encoder also reads a 256 KiB tail of the block before it as its dictionary. So the dictionary an encoder needs is the block plus what it inherits. The comment should say 3 MiB and give liblzma's own count for that size, 37.6 MiB, which makes eight concurrent blocks about 340 MiB.

The threshold at which a single XML gets a block of its own also drops from 4 MiB to 2 MiB, and I'll update that too. The worst case stays level 9's 64 MiB dictionary at 673 MiB, so the claim that two or three such blocks still fit is unchanged. The constant itself stays at 2 GiB, and nothing else in this file needs to change. Any test that pins the block size or the budget lives with those constants, so it probably still deserves a look.